Ending a chunked upload transaction with more than one chunk is slow and heavy on disk. Today the service joins every chunk into one new file, so a large upload's bytes are written twice and the whole file briefly takes double the space. This matters for tests that push big files through the local storage service. Chunked content should be stored without copying the chunk bytes. It must still be readable as one file by download and range requests, and it must still get the whole file's MD5 and the per-chunk digests it gets now.

Right now, when a transaction with several chunks is ended, a `ChunkJoiner` held in the transaction state appends each chunk file to one output in sequence order. As it goes, it feeds a whole-file MD5 context. A one-chunk transaction is just moved into place. The per-chunk digests were already worked out as each chunk arrived. The join is pure copying, done only to get a single file and that MD5. The copy is what costs time and space.

My plan is to stop joining. The chunk files stay where they are, renamed "1", "2", ... inside a folder named by the content id, each 4 MiB except the last. The whole MD5 still has to come from the bytes in order, so the joiner turns into a `ChunkHasher` that only reads each chunk back and updates the digest. That reading uses `hashChunkFile`, with EINTR handled on reads. I prefer this to computing MD5 over the network stream as chunks arrive, because chunks can come out of order. Reading them back in sequence keeps the digest correct without holding them in memory.

What else has to change is every reader of stored content. `contentFile` may now name a folder, so I'll add a reader, `StoredBytes`, that opens either a plain file or the folder. It maps an offset to chunk file offset/kChunkSize+1 and reads at offset%kChunkSize, never crossing a chunk boundary in one pread. Range requests, whole downloads, tar packaging and the gcid and transcoding paths probably all read through `contentFile` and need a look, so that none of them opens the path as a plain file. Removing content must also delete a folder, not just a file.

For edge cases: a read that ends exactly on a chunk boundary, a last chunk shorter than 4 MiB, ranges that span two or more chunks, and a missing chunk file, which must fail the read rather than return short data. Tests should store a three-chunk file and check that the MD5 matches the whole bytes. They should also check that a range across a boundary returns the right bytes, that a tar package of it is intact, and that a one-chunk upload is still a plain file.